Several source files no longer follow one consistent layout. Some lines run well past a comfortable width: the glyph-blending call, the ink-bottom update and the UTF-8 decode loop in the text typesetter, plus long calls in the drawing and meter code. Tiny functions and switch cases are squeezed onto single lines in some places and spread out in others. I want the whole tree reformatted to one agreed style, with a sensible column limit and each function body and case on its own lines, so that reviews and diffs stay readable. Behaviour must not change at all.

In the typesetter, `decodeUtf8` currently builds each code point in an unbraced `for` loop whose whole body sits on the same line as the loop header. `measure` updates `layout.inkBottom` with a long `std::max` expression and resets all four ink bounds in a one-line `if`. `inkSize` returns a braced pair that spills past a reasonable width. In `draw`, the `BaselineLeft`, `BaselineCentre` and `BaselineRight` cases each carry their statements and `break` on the label line, while `InkCentre` is already spread over several lines. The inner pixel loop reads `share` from `bitmap.buffer` and calls `canvas.blend` on lines that are both very long. Nothing here is wrong functionally. The problem is that the style is mixed and the lines are hard to read side by side.

The same pattern shows up elsewhere. The canvas helpers such as `clamp01`, `coverage` and `toByte` are one-liners. So are the thread-start wrappers such as `StartThreadLinear` and the `ThreadSet` accessors. The meter drawing code has `window`, `stroke` and `type.draw` calls that are equally long. Fixing only the typesetter by hand would leave the inconsistency in place, and it would creep back. I would rather settle the rules once: a column limit of about 100, no short functions on a single line, and no short case labels on a single line. Then I apply those rules to every file in one mechanical pass, probably through the project's formatter configuration. This also lets later changes be checked automatically, instead of relying on reviewers to spot style drift.

The approach is purely mechanical. The one thing I have to watch is that reformatting never changes meaning. The unbraced `for` in `decodeUtf8` and the unbraced `if` in `measure` each still govern exactly one statement after wrapping, and the chained assignment stays a single expression. In `draw`, every case keeps its `break`, so no fallthrough appears. The wrapped `canvas.blend` call keeps the `share / 255.0` argument in the same position. In `fillRoundedRect`, the distance expression wraps at the `-` before `radius`, so the operator precedence is unchanged.

Beyond this file, the same pass touches the canvas code, the thread table and the meter rendering. Those edits are formatting only as well. The thread wrappers each still call `startThread` with the same `ThreadId`. Any formatter configuration has to be committed alongside the reformatting so that later edits produce the same layout. Whether the build or the editor setup should enforce it still needs a look.

There is no new behaviour to test, so verification means showing that nothing moved. The project must build without new warnings. Any rendering output, such as the meter image with its "BRISEL" label and text anchored at baseline-centre, should come out byte-identical to before. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check that fails when a file drifts from the agreed style.